Our programs currently link libusb directly, so they refuse to start on a machine without libusb-1.0.so.0, even for a panel that never has a USB interface plugged in. libusb should be loaded only when it is first needed. When it can't be loaded, the failure is reported through the existing failure callback. A test should keep any program from linking it again.

Today LibusbSession calls libusb_init, libusb_exit and libusb_error_name directly, and LibusbRawDevice calls the device-list, open, close and descriptor functions directly. That puts libusb-1.0.so.0 in every binary's NEEDED entries, which is what the existing readelf test already forbids for libsystemd. I mirror that approach. A LibusbLibrary resolves the functions at runtime, and the session takes a loader pointer so a test can give one that fails. In context(), inside the call_once, I load the library first. If it isn't available, I report whyUnavailable() and leave ctx null. The raw device then reaches its functions through session->library(), which is only valid once a context exists. The destructor must use the loaded table, and it only runs libusb_exit when ctx is set.

For the test, I extend the readelf check so it loops over both libsystemd.so.0 and libusb-1.0.so.0. The failure message names whichever library was found. I rename the test to match.